Castle list import accepts a title line such as "SYMBOL NAZWA …" as if it were a castle. Its key has no digit, and it gets stored as a row. Castle symbols should be held to the same rule as commune codes: a key with no digit is skipped and counted as skipped, not stored.

Right now the castle reader validates keys with IsCastleSymbol. It accepts any non-empty run of letters and digits. The commune reader uses IsCommuneCode, which also demands at least one digit. So a castle file's title line "SYMBOL" passes as a symbol and becomes a row. I'll merge the two checks into one IsListKey that requires letters and digits with at least one digit, and use it for both readers. That is simpler than keeping two near-identical predicates. Keys like "ZA7", "SP001" and a bare "7" stay valid. "ZAMEK" and a lone letter such as "Ż" no longer are.

This breaks existing tests that use "ZLY" as the bad-row symbol to fire a trigger. That symbol would now be skipped before it reaches the database, so the trigger would never fire. I'm renaming it to "ZLY1" in both the window test and the import test, so the database-error path is still exercised. A new test should pin down which lines are stored and the skipped count of 3 in the message. The fuzzer's invariant should also assert a digit in every row's symbol.